The LDIF importer throws away a record's objectClass values. It keeps only a single fixed kind, and it rejects any record whose classes it does not recognise or whose classes do not fit the dn's first component. Entries with ordinary directory classes and naming, such as uid= or dc= dns, therefore cannot be brought in. I want the classes kept exactly as written, the kind worked out from them, and these records accepted. The import errors should still point at real problems, such as a record with no objectClass at all.

Right now the reader turns objectClass into one fixed kind. The dn's naming attribute, the objectClass values and a User's matching sn are all implied and dropped from the attributes. Because of that, an unknown class like "foo" fails with "unknown objectClass" on its line, and a class whose required dn prefix does not match, such as appApplication under ou=, fails with "needs a dn beginning with cn=". I am changing the reader to keep every "Object Class" value as written, "top" included, along with the naming value, and to take the kind from the classes. Once that happens, both of those rejections lose their purpose. I could keep a whitelist and just widen it, but that would still block generic schemas, so I am dropping it.

The error table has to follow. The "UnknownClass" and "ClassDoesNotFitDn" cases go away. A record with a dn and a cn but no objectClass should now fail on line 1 with "the entry has no objectClass", because the check belongs to the whole record and not to any one line. I also want to pin down that options on an attribute the tool interprets are still refused. appPlatform;lang-en on line 3 should name both the attribute and the full option spelling. The other cases stay unchanged, including "CnDoesNotFitDn" and "GoodThenBad". The read tests need their expected renderings updated so they include the Object Class and naming values.